The rounds of a fight are tracked twice. The controller's round history saves state to take rounds back. The fight log keeps its own bounded list of tallies, expected setups and chart point counts. Each take-back, new fight and rematch has to update both in the right order, and a failed round goes through yet another path. These copies can drift apart, and the log has to know about the chart. I want one record of the current fight's rounds that the log and the chart follow. Take-back, failed rounds, new fights and rematches should then stay consistent everywhere.

Today `Button1Click` calls `m_roundHistory.startRound` before resolving and `finishRound` on both the normal path and the error path. It then calls `fightLog().addRound(report, setup)` or `addFailedRound`. `FightLog::addRound` does more than print. It pushes a `LoggedRound` with the tally before, the expected setup before and a chart point count. It trims that deque at `engine::RoundHistory::keptRounds`. It rewrites the expected life and endurance texts from the report. It adds one or two points to the chart. `RundezuruecknehmenClick` asks the history for a round number, works out `furthest` from `empty()` and `forgotEarlierRounds()`, and hands both to `fightLog().takeBackRound`. New fight and rematch call `startNewFight`/`startRematch` on the log and then `forgetRounds()`.

So the same bounded sequence of rounds is kept in two places. They stay in step only because both use the same constant and the controller calls them in matching order. The log also owns chart bookkeeping it has no reason to own. Any new consumer of rounds would need a third copy.

I'd rather introduce one fight record that owns the rounds. Each round keeps what the engine needs to undo it, the setup that was read, the setup the user was expected to have, the tally, and either a report or a failure text. Views subscribe to it through an interface with `roundRecorded`, `roundTakenBack` and `fightStarted(rematch)`. The log and its chart both register as views in the constructor. Keeping the history in the engine and having the log query it would leave the chart logic inside the log. Letting the log drive the history would put engine state under a widget. Observers keep the record as the only truth.

The controller gets simpler. Start the round with the setup, resolve it, then finish it as resolved or as failed with `failedRoundText`. The failed path must still record the post-failure state so the round can be taken back, and then rethrow. Take-back returns the round number and `furthest` together, so the controller only announces and enables items from `canTakeBack()`. New fight and rematch share one helper that tells the record whether it is a rematch, disables the take-back item and stops fight-to-the-end.

Order matters. The record must notify views synchronously in `finishRound`, so the log and chart show a deciding round before any "Kampfende" box appears. The expected setup after a resolved round has to carry the report's life and endurance, or the next round logs a spurious change. A failed round has no report, so the log prints the failure line and does not touch the chart. The chart's extra starting point on the first round must come off again when that round is taken back. `furthest` holds only when the record is empty after dropping earlier rounds past the bound.

On the engine side, the per-round save/restore becomes a smaller piece the record holds per round, with label texts captured at start. The log header loses its setup, tally and logged-round state and implements the view interface. Callers of the old log methods still need a look. Tests should pin several things down. Take-back restores state, dice, labels, log lines, tally and chart points, including the first round's two points. A failed round is logged and can be taken back. `furthest` appears only past the bound. A rematch heading follows `fightStarted(true)`. A new fight clears take-back.